The quiz over a glossary is not a unit of its own. Its state sits as a bare struct in the glossary header, and the window keeps the random draw for it in a separate member. I want the quiz to be its own self-contained piece, apart from the glossary model, so the window only holds it and the glossary header is only about the glossary.

Today the window class holds an `EstadoQuiz cuestionario` next to a `comun::Sorteo sorteo_`. `EstadoQuiz` is a plain struct in the glossary header. It carries enCurso, preguntado, preguntas, actual, limite, aciertos, porcentaje and terminado, and that header pulls in quiz_math only for it. The random order lives outside that struct in the window's `sorteo_`. So the quiz logic is spread between the window and a data bag, and the glossary header describes itself as also holding quiz state. I will move the quiz into its own header, `cuestionario.h`, as a `Cuestionario` class that owns its own draw. Then the window drops `sorteo_` and the glossary header drops the struct and the quiz_math include.

The window's code that used `sorteo_` and the struct's fields probably has to go through the new class now, so every use in the window source needs a look. The behaviour has to stay the same, and a test should check it. Every entry is asked once in a random order, and the limit is either every entry or only those to be repeated. Aciertos and porcentaje must add up as before. The terminado guard must still stop a definition that happens to read the same from ending a quiz.